The play commands (loop the selection, metronome, solo) are the odd ones out in how their captions and prompts are translated. They sit under their own "PlayCommands" context and are turned into text once, when they are registered, while other commands go under "Commands". So they don't sit in the same catalogue context as the rest. Anything that looks a caption up under "Commands", such as the English shortcut table in the manual, misses them. I want every command's caption and prompt to live under the one "Commands" context, so an English desktop and the English manual show the same English names.

Right now `AddPlaybackAids` builds each entry's `.caption` and `.prompt` with `QCoreApplication::translate("PlayCommands", ...)`. That does two things I don't want. It fixes the text at the moment `set.Add` runs, so the translator installed at that instant decides the language. And it files the strings under a context of their own. The recorder has the same problem in another form: its `tr()` puts "録音" under the recorder's class context. The manual's shortcut test works around this by translating the English table's captions and menu titles under "Commands" after the fact. That only works for strings that actually live in that context, so the play and record captions would fall through untranslated.

The cleanest fix is to stop translating at registration. I will mark the strings with `QT_TRANSLATE_NOOP("Commands", ...)` instead. lupdate still extracts them under "Commands", but the command set receives the Japanese source text. I expect the command set, or whoever builds the actions, to translate under "Commands" when it shows them, but I still need to look at how `CCommandSet` consumes `.caption` and `.prompt` to confirm that. If it doesn't, these captions would appear in Japanese on every desktop. One alternative is to keep calling `translate()` and just change the context to "Commands". That would work, but it keeps the translate-at-registration timing and scatters translation calls across every register function. Marking the strings with a single context keeps all command text in one place for the translators. With nothing left to call, the `QCoreApplication` include goes away.

Other places have to move with this. The recorder's `RegisterCommands` switches to the same macro and context. The manual test no longer translates cells itself. Instead it closes the frame, installs the English `.qm` and reopens the window, so the table reads what an English user actually sees; a scope guard removes the translator afterwards. Any existing translations filed under "PlayCommands" or the recorder's context need to end up under "Commands" in the catalogue. Otherwise the English build loses them. I still need to check the `.ts` files for that.

A few details could trip this up. Adjacent string literals inside the macro are joined by the compiler and read as one string by lupdate, so the long solo prompt stays one entry. The source text includes the tab and the shortcut, as in "\tCtrl+L", so translations must keep that shape. The `.caption`/`.prompt` fields must accept a plain `const char*`. That is probably fine via the QString conversion, but it would break if ASCII casts are disabled in the build. The mnemonics (&L, &M, &Y) are part of the source text and are left unchanged.

The test should pin down that the English shortcut table comes from a frame built with the English catalogue, and that it matches the English manual chapter, loop, metronome and record rows included. Because the Japanese table is generated first, before the English catalogue is installed, I also confirm that it still lists the original Japanese captions. That shows the marking did not change what a Japanese desktop displays.